When colours from hex codes are printed, they should come out darker and somewhat more saturated than they look on screen, because light on-screen tints otherwise fade on paper. The result should keep the same hue and always be fully opaque. An invalid colour should pass through unchanged.

Today the file only has colorFromHex, which turns text into an opaque RGB QColor. Nothing derives a print-ready variant of a colour. I want a small free function next to it that converts the colour to HSV, keeps the hue, multiplies saturation by 1.3 and caps it at 1, multiplies brightness by 0.7, and forces alpha to 1. I convert back to RGB so callers get the same colour spec that colorFromHex produces. I use this instead of QColor::darker because darker only changes brightness and does not raise saturation. An invalid colour is returned as is, so I don't invent a colour.

Edge cases the tests should cover: pure red stays at hue 0 with brightness 0.7. Black stays black. White has no hue and only drops to 0.7 brightness. A saturation of 0.9 hits the cap at 1.0. A half-transparent input comes out opaque with the Rgb spec. std::min needs <algorithm>.